This benchmark/driver source does not match the project's formatting rules. Several statements are wrapped in ways the formatter would not produce: the script-writing stream chain, the tie-broken sort comparator in the independent-K computation, and the argument list of the timing summary printf. Some of these run past the column limit. A formatting check over the tree should come back clean for this file, so that later real changes are not mixed up with whitespace noise. Behaviour and output must stay exactly as they are.

Right now writeScript builds the command script as one long insertion chain into `out`. The `sentences` argument sits at the end of the line carrying the MAXDIM text, and the OUTPUT COORD line follows on its own. In independentK, the comparator for `byDissimilarity` orders by `dis` and breaks ties by `d`. It is written as a multi-line lambda body, while its neighbour sorting `byDistance` is a one-liner. In timing, the printf continuation puts both `std::min_element` calls on one line that looks too long. None of this is wrong in behaviour. The formatter simply packs these differently, so a format check flags the file.

My plan is to reflow exactly as the formatter wants and touch nothing semantic. The script text has to come out byte-identical. That means the same string literals in the same order, with `sentences` still sitting between the MAXDIM line and the OUTPUT COORD line, and the CRLF endings untouched. The comparator keeps the same expression: a `dis` comparison when the values differ, otherwise a `d` comparison. Only the lambda's placement changes. The printf keeps its format string and its argument order: wall minimum, CPU minimum, `peak / 1024`, `runs`. I would rather take the formatter's output as it is than hand-tune a layout I happen to prefer, because a hand-tuned layout would just be undone on the next formatting pass.

The same sweep probably covers other sources in the tree. Any behavioural change made alongside it elsewhere should be reviewed on its own. For this file, the checks are simple. Running the formatter again must produce no further changes. The generated script for a given `n` and `sentences` must match the previous output exactly. The independent-K value and the timing table must print the same as before for the same inputs.